Several source files have lines that run past the project's agreed line width: long constructor signatures and initializers, a multi-part `if` condition, a thrown error message, and the code table in the client dispatcher. They are awkward to read and review in side-by-side diffs, and a formatter check would likely flag them. Wrap these lines to fit the width. Behaviour, message text and the order of message codes must stay exactly as they are.

The client dispatcher has three statements past the width. `order()` builds a static array of message codes from Msg through Ifj over three long lines. `registerHandling` throws a `std::logic_error` whose message concatenation sits on one long line. `UDP1DataReceived` has a single-line guard on `stopped_`, an empty server address, and `fromIp` differing from `transport_.currentServerAddress()`. The same kind of overlong lines appear in the transport's constructor, `bindGamePort`, `SendToServer`, `workOutAddress` and `lookUpInAddressList`, and in the core's member initializer for `transport_`. I want all of them wrapped in one consistent style rather than fixing only the dispatcher.

This is purely cosmetic, so my main worry is changing meaning by accident. The code array is probably matched by position against `handlings_` through `indexOf`, so I keep every entry in exactly the same order and only re-break the lines. I put the opening brace on the declaration line and use a two-line block of fifteen and fourteen codes instead of aligning under the brace, which would still overflow. The guard in `UDP1DataReceived` keeps its operands and short-circuit order, broken after `||`. The error text and the Portuguese status strings keep the same characters. I only split the calls around them.

No behaviour changes, so the existing tests should pass untouched and need no new cases. What matters is that a formatter run over these files is stable afterwards and leaves nothing over the width. I still need to check whether other files in the project carry similar overlong lines.